The converter's public interface still exposes `Describe(ConvertError)`, a helper that maps each error code to a short English reason. It is probably unused now, so it only adds surface that must be kept in step with the enum. I'd like it dropped from both the header and the implementation. Separately, the internal helper that builds the encapsulated pixel data items and the closing sequence delimiter has a name that misleads readers. It suggests the elements merely resemble delimiters, when most of them are real items carrying JPEG fragments. It should be renamed so the encapsulation code reads accurately.

Today `AppendLossless` writes an undefined-length OB Pixel Data element, then one empty Item, then one Item per frame holding the lossless JPEG stream padded to even length, then a Sequence Delimitation Item. Every one of those Item and delimiter elements goes through `NewDelimiterLike`, which calls `NewElement` with the pseudo-VR "DL". Only the last one is actually a delimiter. The name makes the per-frame fragments look like something other than what they are. I want to rename the helper to reflect that it builds items or delimiters, and add a one-line comment saying the "DL" VR is the library's pseudo-VR for these elements. The behaviour stays the same: same tag, length, value pointer and VR passed to `NewElement`.

`Describe` sits outside the anonymous namespace and is declared in the header with a comment calling it "a short English reason, for messages". I plan to remove it outright rather than keep it, because it is probably unused. It also has to track every `ConvertError` enumerator by hand, with a fallback string for anything unhandled. Before removing it I need to search the project for callers, such as command-line tools or tests that print an error. Any I find must be switched to another way of reporting the error, or they will fail to link. The header declaration goes at the same time, so the interface and implementation stay consistent. `IsKnownSyntax` and the enum itself are unaffected.

The rename is confined to the anonymous namespace, so nothing outside this file can reference the old name, and the three call sites in `AppendLossless` are the ones to update. Existing tests of lossless output should pin down that the encapsulated structure is unchanged. That means an initial empty Item, one even-length Item per frame, and a final delimiter with zero length. Any test that exercised `Describe`'s strings has to be deleted.